When a phrase is kept in the phrase picker without a pinyin code, its PYM stays empty, so the phrase cannot be found by initials later. It should get the initials of its text on save, e.g. "CCLKSMZ3H" for 长春路咳嗽门诊3号. A code the user typed must be kept as typed.

Today PhrasePicker::FormCreate puts m_set into BatchOptimistic mode, so every edit stays in the window until 保存 writes the batch. Nothing in that path fills PYM. A phrase saved without one ends up with an empty code, and search by initials can never reach it. The other coded lists, and the template save dialog, are probably getting the same treatment from one shared helper, fillPinyinCode, declared in refdata/PinyinCodeFill.h. I would rather reuse that helper than write initials logic inside the picker. I will hook it into DataSource1's update-data callback, passing m_set, "PYM" and m_list.textField. Each row then gets its code when it is posted into the held set, before 保存. That way the text column follows whichever list the picker is showing.

The test has two parts, both inside one open/save cycle. First it adds a phrase with DM 010 and no code, and expects CCLKSMZ3H. The text mixes Chinese and a digit, which shows digits pass through unchanged. Then it adds a phrase with DM 011 and a typed "ZD", which must stay. It reads both rows back through a separate connection after 保存, ordered by DM, to prove the codes were actually written to the table.